Arithmetic-heavy scan programs run slower than they need to: the fast path fuses only short patterns, so an assignment or a conditional jump over a longer arithmetic expression still runs one stack instruction at a time. Such expressions should run as a single fused step, with results unchanged.

Today the Vm holds a pre-decoded `fast_` vector of Ops plus `fused_consts_`. The fused ops cover only fixed shapes, such as a top-of-stack add, sub or mul followed by a store, a compare followed by a jump, and element loads and stores. A longer expression like `x := a*b + c - d` therefore still pushes and pops every operand. I want an Op that covers a whole expression, either stored to a variable or compared and jumped on. Each such Op needs a variable number of operands and operations, so it cannot carry them inline. I will put them in Vm-owned side tables and let the Op refer to them by start index and count, as `leaf0`/`leaves` and `node0`/`nodes`.

The class then needs three vectors. `expr_leaf_codes_` holds the leaves in the form the fused ops encode operands. `expr_leaves_` holds the same leaves resolved to `const PlcValue*`. `expr_nodes_` holds the operations as a forward-declared `ExprNode`. Keeping the codes next to the resolved pointers probably lets me re-resolve when storage moves.

Division has to stay out of any integer path. Integer sums must also stay within the range a float holds exactly. Tests should show that fused expressions give the same results as the plain instructions, including Div and large values, and that the debugger still steps through each instruction.